The program's own texts are Chinese, but everything Qt draws by itself follows the system's language. On a non-Chinese system this covers message box buttons (Yes/No/OK), the save dialog's labels and buttons, and the numbers and dates Qt formats. The save dialog's file list is the worst case: sizes, modification dates and the "Folder" type come out in the system's locale even after Qt's own strings are translated. The whole interface should read as Chinese whatever the system language is, down to that file list. When Qt's Chinese translations are missing, startup should warn about it.

Today the application builds a QApplication and goes straight to constructing QtShell. It loads no Qt translator and sets no default locale. QMessageBox's standard buttons and QFileDialog's labels therefore come out in whatever language the system uses, and so do locale-formatted values. saveFile sets up a QFileDialog with a title, accept mode, file mode and name filters, and does nothing about language.

The first half of the fix is a free function that main calls right after creating the application and before any window exists. It sets QLocale's default to Chinese/China, then loads qtbase_zh_CN from QLibraryInfo's TranslationsPath and installs it. If the load fails, it prints a qWarning naming the folder, deletes the translator and returns, so the program still runs in whatever language Qt falls back to. Parenting the translator to the application ties its lifetime to the application.

That alone does not fix the save dialog's file list. QFileSystemModel formats sizes and dates with the system locale, not QLocale's default. A folder's type string also sits outside the translated texts. I could subclass or replace the file model, but QFileDialog already accepts a proxy model. An identity proxy that overrides only DisplayRole keeps sorting, icons and every other role intact. For column 1 it returns formattedDataSize for files only, leaving folders' empty size alone. For column 2 it returns QFileDialog::tr("Folder") for directories, so the existing translation supplies the word. For column 3 it returns a short-format date from a default-constructed QLocale, which by then is Chinese. If the source model turns out not to be a QFileSystemModel, the proxy passes everything through unchanged.

One side effect is that a Chinese short date can be wider than the fixed width Qt gives the date column, so it gets clipped. I look up the dialog's QTreeView and set section 3 to ResizeToContents. The lookup is guarded, because the view may not exist in some dialog modes. The proxy has to be set before the view is used. Parenting it to the dialog means it is cleaned up along with the dialog.

Tests should pin the outcome down on the offscreen platform. Message boxes should show 是/否/确定 and still return Yes/No/Ok. The save dialog should show Chinese labels, and its list of a temporary folder holding a subfolder and a file should show a Chinese size, a Chinese date and the translated folder type. A small helper that waits for the modal dialog to appear lets the test act on it without blocking the interface thread.